Staggered stitches, brick rows and peyote columns, are measured and drawn separately in several places: the printed chart's finished size and page fit, the SVG chart, the chart thumbnail and the on-screen preview. Each place asks the stitch geometry whether it staggers and then hard-codes a half-bead offset of its own. The printed-chart size and fit should take the stitch's stagger from the stitch geometry itself, so that every output agrees on how far staggered lines reach. Any future stitch with a different offset should then come out right everywhere without further edits.

In this file, a small anonymous namespace wraps TStitchGeometry's StaggersRows and StaggersColumns. FinishedSizeMmF adds half a bead width when rows stagger and the chart has more than one row. It adds half a bead height when columns stagger and there is more than one column. Layout builds sx and sy as 0.5 or 0 from the same two questions and feeds them into the fit-to-page scale. So the half-bead reach is spelled out twice here, and separately again in the SVG, thumbnail and preview code, which each keep their own RowShifted or ColumnShifted helpers.

I will take the reach from the drawing helpers in model/StitchGeometry_Drawing.h. StaggerReach(TStitchGeometry) gives a TStitchPoint, and I multiply its X and Y by the bead footprint. The sibling files move the same way, to Rect, Centre and MeanStagger, so every output reads one source. I keep the existing rule that a chart of a single row gets no added width and a single column gets no added height. That rule is about the chart, not the stitch, so it stays here with a comment saying why. Once the helpers go, nothing in this file uses the anonymous namespace, so it can be dropped.

A test should pin down the finished size for brick and for peyote at 1×1, 1×n, n×1 and n×n. For the stitches there today, the results should match the old half-bead figures. That holds only if StaggerReach returns 0.5 on the staggered axis and 0 on the other, which is worth checking in the helper itself. The Layout scale should also come out the same as before for a staggered chart.